The desktop program only speaks Greek. Every caption, menu, tooltip and status line in the main window is fixed Greek text, so anyone who cannot read Greek cannot use it. Users should be able to switch the windows between Greek and English while the program runs, from a menu reachable in either language, "Γλώσσα / Language". The choice should be remembered for the next start, with Greek as the default. A command-line option, --language el|en, should pick the language for a single run without changing the remembered choice.

Today the main window sets its texts once, while it builds its controls and menus, and keeps no handle on most of the widgets that carry text. The captions of the general inputs and the fitting type are made from kCaptionLabels and then forgotten. The menus "Παροχή Υπολογισμού" and "Οδηγίες" are not kept as members, and only diffuserMenu_ and the flow-mode entries are. The skipped-steps notice writes its text straight from the last Solve's outcome without storing the count. So nothing can set the words again after the language changes. That is the real obstacle: the window must be able to redo all of its texts at any time.

My plan is to keep pointers to every labelled piece. That means captionLabels_ for the six captions, the flow and help menus, the generalities and instructions entries, and the two language entries. One retranslate() then sets every text from its Greek source through the translator. I want it called from changeEvent() when a LanguageChange event arrives, not directly from the menu handler. Qt already sends that event when a translator is installed, so the same path serves the menu choice and any other window open at the time. The Greek strings stay the source texts, marked with QT_TRANSLATE_NOOP, which keeps the tables as they are and only translates them when shown.

The skipped-steps notice is the subtle case. Its wording depends on how many causes the last Solve found, so I store that number in skippedCauses_ and factor the text and link into showSkippedStepsText(). Then retranslate() can rebuild the notice without the problem or the outcome. When the notice is hidden, the number can still be refreshed safely. ProjectFiles holds the "Αρχείο" menu and the window caption, so it needs its own retranslate(caption). Its caption_ can no longer be const, because the window's title changes with the language.

The language menu sits last in the menu bar. Its own title stays bilingual, so a user who cannot read the current language can still find it. chooseLanguage() installs the language and saves it in the program's settings, and showLanguageMarks() checks the entry that matches the language currently shown. That must also hold when --language overrode the kept choice, so the mark should follow the language in use, not the stored setting. main reads --language first and rejects any value other than el or en with an English message, since the user may not read Greek.

Tests should check that switching to English and back restores every caption, tooltip, menu title and the window caption exactly. They should check that a notice shown before the switch keeps its count afterwards, and that the mark moves with the language. They should also check that --language en leaves the saved setting alone, and that a bad --language value ends the program with status 2 before any display is needed.